Deadlines are squeezed into 32-bit ints, so a large slack is cut off at the 32-bit limits. The negative-subtree test also uses one fixed money tolerance, so caller-given cash flows in another unit of money search differently. Deadlines should keep full 64-bit range, and the tolerance should follow the scale of the cash flows.

Right now deadlineof takes an int slack, adds it to the end dummy's earliest start in 64 bits, then clamps to ±INT32_MAX and returns an int. prepare, problem::deadline, solver::deadline, closing and lagof all carry that int. I will make them int64_t throughout. I will use an overflow-checked add, because starts are bounded by the reader, so only the slack can overflow. On overflow I saturate at INT64_MAX/2 or INT64_MIN/2, which leaves headroom for later sums such as -deadline and lag additions. The comment on deadlineof that still mentions 32-bit limits needs a look.

The subtree test compares against the fixed negtol of -1e-05. That value only suits drawn cash flows of at most 500 in magnitude. I will declare scaledtolerance here. It returns negtol unchanged when every flow is a whole amount within drawnlargest, so drawn runs stay the same. Otherwise it scales negtol by the largest magnitude over 500. The solver gets its own negtol field. prepare sets it to the default, so callers with their own flows probably set it from scaledtolerance. Tests should pin down a slack beyond 32 bits, saturation on overflow, and identical search decisions when flows are multiplied by a unit factor.